When SDL's event queue is full, or posting has not started yet, SdlPostEvent falls back to pushing the event straight onto the engine's own event queue. The sound output posts events from its own thread, so that fallback writes to a plain container that the main thread is reading at the same time. Posted events should never be lost and should never touch the engine queue off the main thread. They should also still arrive in order and be thrown away when posted events are dropped.

Right now SdlPostEvent wraps the event, tries SDL_PushEvent, and on failure does Sdl().queue.push_back(event). SdlPumpEvents fills that same s.queue on the main thread from SDL's events. A call from the audio thread therefore races with the pump, and any reader of the queue, on an unlocked vector-like container. There is also a second gap: SdlDropPosted only drains g_postedType events out of SDL, so a fallback event already sitting in s.queue survives a drop.

I'll keep a separate overflow vector guarded by a mutex. SdlPostEvent appends to it under the lock. SdlPumpEvents moves its contents into s.queue after translating SDL's events and before the raise request, then clears it, so the engine queue is only ever touched from the pump's thread. SdlDropPosted clears the overflow under the lock before peeling posted events out of SDL, which matches what dropping means. I could lock s.queue itself instead, but every consumer of that queue would then need the lock. A small side buffer keeps the locking confined to this file. Overflowed events land after the SDL events of the same pump. That is acceptable, because an event only overflows when SDL could not take it at that moment.

A test should post from a second thread while the main thread pumps, with SDL's queue saturated or posting not yet started, and check that every event arrives exactly once and in posting order among the overflowed ones. Another case is posting into the overflow and then calling SdlDropPosted: nothing should come out of the next pump.